The installer keeps its own UTF-8 path conversion helpers. The app's folder code has a second pair that does the same job under other names. Test helpers duplicate each other too. I want one shared UTF-8 path conversion that the installer uses, so Windows paths outside the ANSI code page keep working the same way everywhere.

The installer header declares PathFromUTF8 and PathToUTF8, and the installer source defines them by casting through std::u8string. The folders header separately declares PathOf and TextOf for the same conversion. Having two copies invites them to drift. I'll drop the installer's pair and include base/utf_path.h in the installer header, so PathOf and TextOf are available here too. The folders header will then just include that file. The installer's other callers are the install-script and game-root arguments passed to PowerShell, the zip entry names split on '/', the log file, the release link file and the executable check. All of them move to PathOf and TextOf with unchanged meaning.

While I'm in here, the hand-rolled RemoveFolder and ClearBusy destructor structs become ScopeGuard. The test-local ScratchFolder, which used PathFromUTF8, gives way to the shared testing one. Tests should confirm that non-ASCII names still round-trip on Windows and that temp folders get cleaned up.